The .deb we build for drenchwick is not yet fit for a Debian archive. It installs the program under /usr/bin, where a game does not belong in the .deb. It declares no dependency on Wayland platform support, so on a Wayland session it probably falls back or fails to start. Nothing checks it against lintian. The source tree also has no check that every file states its licence. The package tests should hold the .deb to lintian's errors and warnings and hold the tree to a full licence audit. A plain `cmake --install` into a user prefix must still put the program in bin/.

The package test covers three things today. First, it installs into a prefix and checks that bin/drenchwick exists and is executable, along with the desktop entry, the metainfo and the icons. Second, it reads the .deb's Depends field and requires libc6, libstdc++6, the three Qt 6 libraries, qt6-qpa-plugins and fonts-liberation2, then lists the archive and expects ./usr/bin/drenchwick. Third, it unpacks the .deb into scratch and starts usr/bin/drenchwick on an X server to see the window and its icons. None of that asks whether Debian's own policy tools accept the package, so the test cannot catch the problems in the task.

Debian puts games in /usr/games, and that path is the .deb's business only. A user running `cmake --install --prefix ~/somewhere` should still get bin/drenchwick. So I keep the install test's bin/ assertion as it is and add a negative check that no games directory shows up under the prefix. That check catches a build change that switches the install destination for every install instead of only for the CPack Debian generator. The archive listing and the unpacked-launch test both move to ./usr/games/drenchwick. The build side, probably the install rules or the CPack settings, still needs a look to make that split happen. The unpacked launch still runs on X, so this change does not exercise the Wayland plugin at runtime. It only checks the declaration.

For Wayland, qt6-qpa-plugins covers the xcb side. The Wayland platform plugin comes from qt6-wayland, so it goes into the Depends list beside qt6-qpa-plugins. The comment changes from "plugin" to "plugins" to match. The CPack dependency string must gain the same entry, or the test fails at the first check, which is what I want.

Rather than assert individual lintian tags one by one, I run lintian itself over deb_ with --fail-on error,warning. That makes the exit code the verdict, and the check stays correct as lintian's tag set changes. I also pass --display-info and --pedantic and print the output through qInfo, so the lower-severity tags show in the test log without failing the build. On failure the whole output goes into the QVERIFY2 message, so the offending tags are readable straight from the test report. Running this check inside the package test rather than as a separate CI step means it always looks at exactly the deb_ the other tests use.

The licence audit belongs with the package checks too. Debian tooling cares about it, and running reuse lint over the tree is the standard way to check it. I point reuse at the source tree with --root SOURCE_DIR, so the build directory's own files do not matter. That needs SOURCE_DIR defined as a compile definition on this test target, which still has to be checked or added in CMake. Every source file will also need SPDX headers or a REUSE.toml, which is likely a sweep across the tree. The file's opening comment gets one more sentence about the licence check.

Edge cases: both new tests need lintian and reuse installed on whatever runs them. A missing tool gives a nonzero code, or a failed run, and so fails loudly rather than passing quietly. That is preferable, though the test-dependency list probably needs updating. The tests should pin down four things: lintian's exit status at the error and warning threshold, reuse's exit status, the games path inside the .deb, and the absence of games/ in a user prefix.